The commands that take several files (flatness, straightness and roundness) already give one JSON line and one map per file. Their help does not say so: --json and --svg read exactly as they do on single-file commands, and nothing explains how each map's name comes from its file. Also, naming "-" as a FILE more than once is accepted even though standard input can only be read once, so the second copy quietly reads nothing. The help should describe the several-file behaviour, and a repeated "-" should be refused with a clear message before anything is measured.

Right now addOutputOptions takes the command, the Options and a drawsMap flag. It registers --json with the fixed text "print one JSON object instead of a table", --unit, and, when a map is drawn, --svg with "draw a deviation map into this SVG file" plus --points. Every command gets the same wording. For flatness, straightness and roundness the files go into options.files, and takeFormArguments already refuses two files whose maps would get the same name (the formMapPath comment). So naming each map after its file is real behaviour; the help just never mentions it.

The help text is one problem. For a several-file command, "print one JSON object" is misleading, because the output is one object per line, one per file. Likewise, --svg does not write a single SVG file; it names one map per file after that file. The second problem is input. Standard input is read once, so if a user gives "-" twice, the second reading sees an empty stream. Either that fails later with some unrelated complaint or it measures nothing. Neither helps the user.

For the help, I add a second bool, severalFiles, to addOutputOptions and pick the wording from it. I also give --svg the type name MAP, so the help can write MAP-NAME.svg and the user can see how the name is built. The other option would be a footer on each several-file command. But a footer is easy to overlook and would repeat across three commands, while the option text sits right next to the flag it explains. A bool fits the existing drawsMap style. Every call site has to pass it: true for flatness, straightness and roundness, and false for fit-plane, fit-line, profile and moment, which take a single file in options.file or a fixed pair.

For the input check, I count the "-" entries in options.files with std::count inside takeFormArguments. If there is more than one, I return "only one FILE can be read from standard input". The check sits after the tolerance check and before the map-name collision check. That way it fires before any reading starts, and the user hears about the real cause instead of a map-name clash between two "-" entries, which the collision check might also report. That needs <algorithm> added to the includes.

Edge cases: a single "-" among other files must still be accepted, so the test is strictly greater than one. Files with the same name, or different paths that give the same map name, stay with the existing collision check. Straightness stores its FILE list through options.files as well, so the same guard should cover it. I should confirm that takeFormArguments runs for straightness, because if it doesn't, the guard won't reach that command.

Tests should check the new error text when "-" appears twice, for example in a flatness run, and that nothing is measured or written in that case. They should also confirm that one "-" mixed with ordinary files still works. For the help, a check that flatness --help mentions "several files" and MAP under --svg, and that fit-plane --help keeps the plain wording, would cover both values of the new argument.